Index expressions in the parser accept only a full expression, so range slices that omit a bound fail to parse. Examples are `s[..3]`, `s[..=2]`, `s[2..]` and `s[..]`. These forms are common Rust for taking part of a string or slice, and the interpreter should handle them like Rust does. Parsing should also reject an inclusive range without an end, such as `s[1..=]` or `s[..=]`, with an error E0586 saying that `..=` needs an end.

Today postfixLesen handles `[` by reading the index with ausdruckLesen(false) and then expecting `]`. The binary levels in binaerLesen treat a range at level kBereich as an ordinary binary operator and always read a right operand at the next tighter level. A leading `..` therefore has no left operand to attach to. A trailing `a..` runs into `]` and fails while trying to read an operand.

I'll add a separate entry point for index contents instead of making `..` a general prefix operator. An open-start range stands only inside brackets in this subset, so it stays out of every other expression position. The new reader checks for a leading `..` or `..=` first and otherwise falls back to ausdruckLesen(false). When there is a leading range token, it builds a Bereich node with ohneAnfang set, using the same depth guard as the other readers. Then it either sees `]` and sets ohneEnde, or reads the end with binaerLesen at kBereich + 1, matching the existing precedence. The open-end case `a..` arises inside binaerLesen itself: at the range level, if `]` follows the operator, I set ohneEnde instead of reading an operand. In both places `..=` directly followed by `]` reports E0586.

Elsewhere, the node needs the two new flags, the comment saying kinder holds only the written bounds, and the flags copied into Schritt. The interpreter's index reading and `&` borrowing should send a Bereich index to a slicing routine that reads the flags, because the child count now varies. Tests should cover `s[..3]`, `s[..=2]`, `s[2..]`, `s[..]`, `&s[1..3]`, and the E0586 errors for `s[1..=]` and `s[..=]`. They should also confirm that `a..b..c` is still rejected.